Three gaps in shipping work need closing. Taking back a packing registration through the history is accepted even after those goods have shipped, which leaves more shipped than packed. A line sent to production after the shipping station first opened its order never gets a shipping item, so its packed goods cannot ship. And when the packing station works in pieces, its positions never count as packed, so nothing ships from it. Wanted: the reversal is refused with a clear message and nothing changed, late lines become shippable at the next opening, and finished units of a pieces station ship.

Today the shipping tests cover registering, capping at the packed quantity, reversing the shipping itself, annulled packing items and preparation, but not these three gaps. `HistoricoPecas::Reverter` lets the engine take the quantity off and commits, with no comparison against what a shipping copy of the line (Origem 2) has already shipped. `PrepararExpedicao` copies the packing items only when the shipping station has no items of its own for the order. So after the first opening it returns JaPreparada and never looks for lines that reached packing afterwards. For a packing station of pieces, the position's done quantity probably does not follow its pieces, so shipping checks it against nothing packed.

For the reversal, I want the check inside the reversal's own transaction, after the engine has applied the new figures. The engine decides what is done afterwards, and an annulled position counts as nothing. So the check asks whether any Origem 2 item on another station for the same document and line has a rounded QtFeito above the position's rounded done quantity. If it has, I roll back and return Recusado with `TextoJaExpedido`. Checking before the engine runs would mean repeating its arithmetic. The check applies only when the request is not `Especial`, the entry is a registration (OpWHT 1) and its quantity is positive, so reversing the shipping itself is never blocked. For TipoTab 0 the position is TopPecaID, otherwise TabID.

For preparation, the insert runs at every opening and copies only those packing lines that have no item at this station yet. The result becomes Copiada when rows were inserted, SemEmbalagem when neither station has items, and JaPreparada otherwise. The other option was to create the shipping item when the line is sent to production. That touches a different path and still leaves orders that are already open stuck. Copying at opening fixes those too. Items that were prepared before are not touched.

For pieces, the position's done quantity should be the units whose every piece is done. That is the least share done among the lines that are not annulled, in whole units when the position counts whole ones. Then a packing station of type 1 lets exactly the finished units ship. The roll-up behaviour gets its own test next to the other roll-up tests.

In this test file I first move the history request and "reverse the newest entry" into the helpers `History` and `Reverse`, plus an `InTransaction` wrapper for direct engine calls, because several tests now need them.

The new tests need to pin down the following:
- On order 7, reversing the COM4G packing while 2/2 has shipped is refused with the exact message, the snapshot is unchanged and no transaction is left open.
- The unshipped ROUP2P packing can still be reversed.
- After reversing the shipping and then the packing, both read 0/0 and shipping is refused with the packed-quantity message.
- Packing and shipping again restore the figures, and the packing reversal is refused again.
- A line added and packed late gets exactly one new shipping row, "id line 0/2/0 2", and the earlier rows are unchanged.
- A further opening returns JaPreparada, the list shows the new item, and 3 is refused while 2 ships and sets Estado 2.
- With MONT as a pieces packing station, shipping is refused before its pieces are concluded, with the snapshot unchanged.
- After the pieces are concluded, MONT reads 2/2, 2 ship, and one more does not.